The PXM and TGA decoders each carry their own private class for reading a stream through an 8192-byte buffer. The two classes are near copies: the PXM one adds single-byte reads with -1 at the end of data, and the TGA one adds skipping. Any fix or tuning to buffered reading has to be made twice and can drift apart. I want both decoders to use one shared, reusable buffered byte reader, so that other decoders can adopt it too. Decoding results, probing, and the handling of truncated or short files must stay exactly as they are now.

Right now the PXM decoder defines TByteSource. It wraps a TStream with an 8192-byte buffer. Get() returns the next byte, or -1 once Fill() gets nothing. Read(out, n) copies n bytes across refills and returns false if the stream runs dry first. Fill() treats a non-positive result from TStream::Read as end of data. The TGA decoder's TChunkReader has the same buffer, the same Fill and the same Read. It adds Skip(n), which reads through a 256-byte scratch array. Neither has anything specific to its format, so the duplication is pure copy-paste.

My plan is one shared reader, TIEByteReader, in its own io/byte_reader.h header. It needs the union of both interfaces: Get with the -1 sentinel, Read with its all-or-nothing boolean, and Skip. The semantics have to match what the callers rely on today. NextToken loops on Get and stops at -1. TRasterReader and ReadHeader depend on Read failing when data is short, since "false when the data ends before the image does" is how a truncated raster is reported. ReadColorMap and TRowDecoder in the TGA reader rely on the same contract. I probably keep the 8192-byte buffer and the rule that a non-positive stream read counts as end of data, so that nothing observable changes.

I considered keeping the classes local and only sharing a helper, or making one decoder borrow the other's class. Neither removes the real duplication, the buffer and refill logic. A header under io/ next to stream.h and stream_util.h is the natural home, and other decoders can pick it up later. The change in each decoder is then mechanical. I swap the include and replace the type name in NextToken, NextWord, ReadHeader, TRasterReader's constructor and member, ProbePXM and DecodePXM. On the TGA side the same goes for ReadColorMap, TRowDecoder and DecodeTGA.

Read-ahead is the subtle point. The reader pulls up to a full buffer from the stream, so the stream position ends up past what was consumed. ProbePXM already wraps its work in TStreamPositionGuard, so probing still leaves the stream where it was. DecodeTGA calls SetPosition(start) before it builds the reader, after ReadExtension, so its order of stream access is unchanged. I need to check that neither decoder touches the stream directly while the reader is alive. If one did, the buffered bytes would be out of sync. As far as these call sites go, they use the reader only.

Once the local classes are gone, some includes such as <cstring> or <algorithm> may no longer be used in these two files. I should check and tidy that. I also need to add the new header and its source, if it has one, to the build. I should look for any other decoder carrying a copy of the same class, so it can switch as well.

Tests should pin down behaviour at the edges. A PXM header whose tokens and comments straddle the 8192-byte refill boundary must parse the same. A binary raster cut short must still fail the decode. A plain-text raster ending mid-number must do the same. A probe must leave the stream position untouched. For TGA, I want a truncated header, a colour map cut short, and a colour map with more than 256 entries, where the extra entries are skipped. RLE packets that run across a buffer boundary must decode the same. For the reader alone, I want to test Get returning -1 repeatedly after the end, Read of zero bytes, Read spanning several refills, and Skip past the end returning false.